Header formatting here has drifted from the project's formatter output: trailing comments on the list constants and `ListEntry` members are padded unevenly, and one member's comment runs past the line limit. Running the formatter rewrites the file, adding noise to unrelated edits. The file should match formatter output exactly, with no change in behaviour.

The list constants `kListCapacity`, `kListWarnAbove` and `kErrCannotList` carry trailing comments padded further right than the formatter's alignment. In `ListEntry`, the comment on `text` makes that line longer than the column limit, which is probably 100 judging by the wrapping elsewhere. The formatter fixes this by breaking after the `=` and putting `{};` and the comment on the next line. The `individual` and `ahnentafel` comments then realign to the shorter lines. Related sources in the same pass get the same treatment: long calls wrapped, case labels split, comment columns realigned.

I could move the long comment above the member so it reads better. But I'd rather take the formatter's output verbatim, so a later run produces no diff and the layout is not argued by hand. Nothing semantic changes: the values 14999, 14998, 29 and 28 stay, and so do the member order and the static_assert that `ListEntry` is 36 bytes. The real checks are that the build still passes that static_assert and that the formatter leaves the file untouched.